The test-support sources do not follow the project's formatting conventions. Some constructors written inline with an initializer list end in an empty body spread over two lines. At least one one-line forwarding override in the planted-device wrapper runs past the line length the other sources keep to. Companion files have trailing comments aligned inconsistently and several statements packed onto one line. The wanted outcome is for these files to match what the formatter would produce, so later changes show only real edits and style checks pass. Behaviour must not change.

In this file three classes have constructors whose member-initializer lists end in a body split across two lines with nothing inside: CSingleDeviceTransport, CPlantedDevice and CPlantingBackend. The formatter the project probably uses collapses an empty body like that to braces on one line, so I write them that way. CPlantedDevice forwards nearly every CZelUsbDevice method to m_pInner, one override per line. LoadDfuPatch, with its pointer and length parameters, is the one that runs past the column limit, so it alone gets its body broken onto separate lines. The shorter forwarders such as SwitchToDfuMode and SwitchToNormalMode stay single-line.

The cause is not a logic problem. These files are laid out differently from what the formatter would produce. I could reflow the whole file by eye, but running the formatter keeps the result consistent with the other files touched alongside it. Those include the fake device, where short one-line bodies with several statements become multi-line functions and trailing comments are realigned, and the fuzz entry point, where a long conditional expression is rewrapped. Running the formatter also avoids arguing over taste line by line. I deliberately leave signatures, initializer order, override specifiers and the forwarding targets alone, because any difference there would be a behavioural edit hiding in a style change.

Nothing new needs testing. The existing tests for the planting backend and the transport should still build and pass unchanged, and that confirms the rewrite is whitespace-only. If the project has a format-check step, it should now report these files as clean. The one thing I check by reading is that no token moved between lines in a way that changes meaning, especially around the `override` keyword and the inline braces.